The "/messages" benchmark builds the messages controller with no accounts dependency. The controller probably relies on one now, so the benchmark can crash or skip the real request path. It should run against a working accounts dependency so its timings reflect actual requests.

The measuring routine inserts messages into the store. It then times a loop of POST requests with body {"self":true}, and each one constructs `orvella::controllers::Messages` from `tables`, `store` and `nullptr`. It dies if the view's code is not 200. Passing a null accounts handle probably only worked while the controller never touched it. If the handler now dereferences it, the benchmark fails or measures a shortened path.

I'll include the accounts controller header. I'll build one shared `orvella::controllers::Accounts` from the same `store` and pass it to every `Messages`. It is created once, before `start` is taken, so its setup stays out of the timed section and all requests reuse it. The second constructor argument is a placeholder endpoint. I still need to check that `Accounts` does not try to reach it during a request, or the timings would include that work. The existing 200 check remains the guard that the path really succeeds.